Code that builds a formula's list of states (restricting it, taking pieces off the front, reading the rest) must release every state left in the list by hand. It does so once in a catch block and again on the normal path. That duplication is easy to get wrong, and it leaks states back out of their pools. Every state still in such a list should go back to its pool on every exit, exceptions included, without each caller writing that cleanup.

Today, callers such as the checker's elapsedTimeTo and the path finder's find hold a plain StateList of raw SymbolicState pointers. The path finder's find has to guard the first push_back so the clone is released if the push throws, wrap restrict and the loop in try/catch that releases the remaining pieces, and release them again after the loop. OwnedState already covers a single state. I want its counterpart for a list: a non-copyable owner whose destructor releases whatever is still in the list.

It exposes the underlying std::list by reference, because restrict and the loops need to narrow, cut and pop it. Anything popped becomes the taker's, so find can pop_front before handing a piece to the delay stage. push_back goes through OwnedState and calls handOn only after the list append succeeds, so a failed allocation still releases the state. The constructor from one state reuses that path. A test should check that restrict throwing, or an early loop exit, leaves no state unreleased, and that popped states are not released twice.